Firmware downloads over FoE take longer than they need to. Every mailbox message costs one round trip to write it, and then separate polling of the read mailbox until the slave's acknowledge shows up. A slave that answers quickly still waits for the master's next poll. The goal is for the master to pick up a prompt reply in the same round trip as the message that caused it, so each packet costs roughly one exchange instead of two or more. This must stay correct when frames are lost, when the write mailbox is still full, or when a stale reply is sitting in the read mailbox.

Today `transact` does all of the frame handling alone. It gives the datagram a fresh index and clears its working counter. It then sends the frame and waits up to `datagramRoundTripUs` for a returned frame that matches by index, command and data size, resending until the caller's deadline. Only one datagram can be in flight at a time. The FoE writer builds on this: `ec_mbxsend` writes the message, then `ec_mbxreceive` polls the read mailbox at `mailboxPollIntervalUs` until a reply appears. The reply is ready shortly after the write, but we only see it after a separate round trip, often later.

I want to put the mailbox read on the wire right behind the write, without waiting for the write's reply. A slave that has already answered when the second frame passes it then hands over the reply in the same round trip. To do that I split `transact` into two pieces. `sendDatagram` assigns the index, clears the counter and sends. `awaitReplies` collects the returned frames for several pending datagrams until all have arrived or a time point passes, dropping frames from datagrams already given up on. `transact` then sends once, waits one round-trip slice at a time, and resends the same encoded datagram (same index) until the deadline. That keeps its behaviour and shares the matching code. The one difference is that the index now advances even when there is no link, which does no harm.

The new `mailboxExchange` makes exactly one combined attempt and never blindly retransmits the pair. Re-reading the read mailbox after a lost read frame could hide a reply the slave has already given away. Everything after the combined attempt falls back to `ec_mbxsend` and `ec_mbxreceive`, which already handle full mailboxes and polling. I keep the fast path narrow. I take the read's data only if the read came back with a nonzero working counter, the write was not refused (it came back with counter 0, meaning the write mailbox was still full), and `isRepeatOfLastMessage` does not flag the reply. A refused write means whatever we read answers some earlier message, so it must not be taken as this one's reply. If the write's own frame was lost but the read produced a fresh reply, the message evidently got through, and I report `sent` as 1.

On the fallback path there are three cases. If the write did not come back, `ec_mbxsend` sends the message again with the same counter. The slave should drop the duplicate by its counter, though that depends on the slave behaving to spec. If the read frame was lost, it may still have emptied the mailbox on the slave, so I issue `requestMailboxRepeat` before `ec_mbxreceive`. A read that did come back empty needs no repeat and just goes to normal polling. I also refuse the exchange outright when the mailbox lengths are zero or the message exceeds `mbx_l`, and I pad the message to the full write mailbox length as the write expects.

The rest of the work sits in other places. The header needs the `MailboxExchange` result struct and the declarations, plus `<initializer_list>`. `foeWriteAbortable` has to use the exchange for its write request instead of send-then-receive. Probably the data messages in that loop should follow the same pattern, which I still need to check.

For tests, the simulated coupler should show three things: a message written twice with the same counter is processed once, the repeat request puts the last reply back, and the master drops that copy by its counter so a following receive finds nothing new. A veth-based test that drives a full BOOT-state FoE download the way a general-purpose master would, with a 1024-byte bootstrap mailbox and an awkward file size, guards against the coupler side relying on the new pipelined access pattern.